Importing a folder tree fails outright as soon as it meets an entry that cannot be imported, such as a named pipe or a symlink whose target is gone, and nothing gets written. Users importing real directories need a way to import everything else anyway. The bad entries should be left out, each named on stderr with its cause, and the summary should say how many were skipped. Without the option, the current all-or-nothing behaviour stays.

Import builds an ImportRun, walks the totals, and commits everything in one go. If the run does not end with kDone, it fails with "数据导入出错，数据已恢复。". So a FIFO or a dangling link probably aborts the whole import today. Keeping that as the default is right, because an import is one commit. I'll add a --skip-errors option, using kOptSkipErrors and Options::skipErrors, and pass it into run.skipErrors. I'll also give the run an OnSkip callback that clears the progress line before writing the message to stderr, so the two don't garble each other. After the usual summary, Import prints "其中%d项不能导入，已跳过。" whenever run.skippedCount is nonzero. The totals are counted before the import, so they still include the skipped entries, and this extra line explains the gap. The help text for import needs the new behaviour too.

The test should check both paths. Without the flag, the exit code is 1, stderr names the broken link with "链接的目标不存在", and the database bytes are unchanged. With the flag, the exit code is 0, both entries appear on stderr in walk order (broken first, then fifo as "不是普通文件（命名管道）"), stdout shows "3个文件" and 1 byte plus the skip line, and a.txt is listed. I still need to check that those cause messages match what ImportRun actually produces, and that the test file includes the header for mkfifo.